The configuration dialog's main class carries every page's behaviour itself: caption sample rendering, background and mask warnings, effect illustrations, the panorama scroll demo, and more. That makes it hard to read, change, or test one page without the rest. I'd like each page's logic to live in its own focused unit that the dialog owns and calls into, with the same visible behaviour as today. The layout slider knobs and the sky-mask tabs are things users drag, not buttons they click, so they should be proper drag handles. Tests should be able to reach the panorama demo on its own.

Right now frmConfig calls page-specific helpers on itself. The font-list handler in BindControls calls ShowCaptionSample directly, and the slider knob built in BuildSlider and the sky tabs built in BuildPages are plain ImageButton instances. The layout code elsewhere is in the same state: FormatConfigForm calls CheckForImageMask, SetBackgroundWarning, ShowBorderIllustration, chkMultiMonUseMinHeight_Click and CheckIfShowRandBackgroundImage on frmConfig, and PageOpened calls chkScrollPanos_Click when index 3 opens. Everything shares one class, so any page's state can reach every other page's state.

I'm moving each page's behaviour into its own object owned by the dialog: captions_ for the caption sample, backgrounds_ for mask and background warnings, effects_ for the border illustration and multi-monitor option, and panorama_ for the scroll demo. Call sites forward to these objects instead of growing more members on frmConfig. I'm keeping the control names and the order of calls the same, because the tests look controls up by object name and the form-formatting sequence probably depends on that order. For the knob and tab, I'm adding a DragHandle widget in place of ImageButton. The current setGeometry and setStyleSheet calls stay as they are. I still need to check that DragHandle keeps whatever press, move and release signals the slider and sky-mask code connects to, since that wiring is outside these hunks.

The tests change with this. The panorama test calls Panorama().ScrollDemoTimer_Timer() and still expects picPanoDemoScroller to move left by one. The services the fixture provides now pass an owner widget and the current colour to the colour picker and work in QColor, pass the owner and record the filter for file pickers, report whether shellOpen succeeded, and add a log sink. The end-to-end "every control reaches the file" test should keep passing with QColor values, so the refactor can't drop any persisted setting.